RootForm builds and paints its list of word rows and the current-word bar inline, with per-row widget arrays and callbacks wired by hand. That logic belongs in one reusable row component, so RootForm only supplies handlers and the row-word helpers go through it.

Right now buildWindow loops over kRootRows and builds each DegreeRow at top 67 + 26 * row. It stores the widgets in piWord, piMean, pnDegree, pnTmpDegree and Picture1, and wires paint and mouse lambdas per row. It also builds the current-word bar and paints it from RowWordPos[CurRow]. I'm moving all of that into an m_rows member. RootForm passes a WordRowHandlers set that forwards to its existing handlers, plus the top-position function and pnCurWord. So the free helpers this file calls, wordAt, repaintRow and repaintCurrent, now have to go through m_rows. ModifyRowWord is one such caller.

The behaviour of ModifyRowWord should stay the same. It returns early when the row word is negative, saves the note, sets ModifyWordNum and runs the dialog. It refreshes RowWordPos only when w is below BookIndex.size(), then repaints the row and the current bar. Other callers of these helpers in RootForm probably need the same change, so I'll grep for them. A test should check that editing a row's word still repaints both that row and the current-word bar. It should also check that a row with no word does nothing.